When the ruler's reading changes, a screen reader user is not told. This happens after a unit switch, after calibration, and after measuring between edges. The ruler should speak each new reading so that blind and low-vision users can follow measurements without hunting for the value.

Right now RulerContext hands its helpers the state, the model, refresh and saveSoon. Nothing on it lets a helper tell assistive technology that a reading has changed. The helpers that change the reading are RulerMenus::ZmenJednotku, Calibration::takePress and ScreenTools::measureBetweenEdges. They call refresh and announce nothing, so the new value only changes visually. I want one object that owns the announcing and is reached through the context. The alternative is to have each helper speak for itself, which would duplicate the wording and the accessibility plumbing.

So RulerContext gets a pure virtual announcer(). TMainForm::Context holds a ReadingAnnouncer member built from *this, because the announcer probably needs the context to read the state and translate. The member is declared after m_form, so m_form is already set when the announcer is constructed. Every RulerContext implementation, test doubles included, must now provide announcer(). In ZmenJednotku, a sender that matches neither branch should return early so that nothing is announced. Tests should check that announceReading fires exactly once per unit change, calibration press and edge measurement, and not at all for an unknown sender.